The log reader rejects records it should accept. An ADIF FREQ above about 4.29 GHz, or a kHz figure typed into the MHz field, overflows 32 bits, and the whole QSO is thrown away as damaged. The band table stops at 2m, so microwave and LF contacts get no band. The own call is only taken from records that read cleanly. Empty dates and times, and a file with no <EOR> at all, get misleading messages. I want these records kept wherever the band is known, the reason stated plainly, and the source of the own call recorded for error messages.

Right now `ParseScaled` builds the value in 64 bits. It then returns false when the result is above 0xffffffff, and it writes into an `unsigned`. In `AdifRecord` that false return turns into "not a frequency in MHz" and the record is dropped. That is wrong in two cases. The first is a real 3cm or 1.25cm QSO, which sits above 32 bits. The second is a slip such as "14025" in FREQ while BAND says 20m. That one is far more common, and the BAND field is what the contest scores by anyway. `BandOf` also takes an `unsigned` and only knows 160m to 2m, so anything outside that range leaves `band` empty.

I'll let `ParseScaled` hand back `unsigned long long` with no size limit. The cut to 32 bits happens only at the point where a `LoggedQso` is filled, through a small helper that gives 0 for anything larger. The header already documents `freqHz` as 0 meaning "band only", so 0 also covers "too large". I prefer this to widening `freqHz` itself, because that field goes on to the host and the plug-in's exports and probably has to stay 32 bits there. The band table moves into namespace scope in kHz, with 64-bit edges, and covers the full ADIF list up to submm. Storing kHz keeps the numbers readable, and the `* 1000` happens inside a 64-bit comparison. The table is shared with a new `BandStartHz`, which the driver can use to put in a frequency when a QSO has none. That matters because the plug-in's Cabrillo output needs one. Any edge that doesn't fit in 32 bits gives 0 there too.

When both FREQ and BAND are present and `BandOf(hz)` differs from the lower-cased band, I keep the band and set hz to 0. I record that in a new `notes` list and do not mark the record damaged, so the record is still read while the user learns what was dropped. This also catches a band name the table doesn't know, and a FREQ of 0. Both fall back to "band kept, frequency dropped", which is acceptable. When BAND is empty, the band still comes from the full 64-bit hz, so a 10 GHz record gets "3cm" even though its `freqHz` ends up as 0. The Cabrillo path gets the same treatment: parse to 64 bits, clamp for `freqHz`, and take the band from the unclamped value.

The own call in ADIF moves ahead of all the damage checks. Then a log whose records are all broken still names its station. Alongside it I record `ownCallField` (STATION_CALLSIGN, OPERATOR, CALLSIGN:, or the QSO: lines), so the driver can say which field held a bad call. The ADIF branch only takes OPERATOR when STATION_CALLSIGN turns out empty. Because of that, the field name I record has to be overwritten together with the value, and not left pointing at the first field tried.

Smaller fixes. An empty QSO_DATE or TIME_ON now reports "no QSO_DATE" / "no TIME_ON" instead of "not a date: ''". I'll track whether any <EOR> was ever seen. If none was, leftover fields mean the file never closed a single record, and the message should say that, not "the last record has no <EOR>".

Tests should cover the following. A 20m record with FREQ 14025 is kept, with band 20m, freqHz 0, and one note. A 10368 MHz record without BAND gets band 3cm and freqHz 0. A value that isn't a number is still damaged. `BandOf` is checked at the edges of both the old and the new bands, and `BandStartHz` for "20m" and for an unknown name. An all-damaged ADIF still yields ownCall and ownCallField. Empty date and time give their own messages. A header followed by fields and no <EOR> gives the new message. The driver side, meaning `IsCall` and the filled-in reports and frequencies, still needs a look to confirm it uses `ownCallField` and `notes` the way I expect.